The board view class has become a grab-bag. Besides drawing, zooming and painting cells, it holds the whole selection, the floating paste with its turning, flipping and placing, the check that ignores the click that only brought the window to the front, and the tracking of whether the window is shown or minimised. That makes the class hard to read and change, and none of those parts can be tested alone. Split these concerns out of the view. Its public calls and what the user sees must stay exactly as they are.

Today the view owns the selection and paste state directly, along with their helpers: `selection_`, `paste_`, `pasteAt_`, `pasteMode_` and `selectFrom_`. `selectAll`, `select`, `shrinkSelection` and `applyToSelection` all reach into `life_.getBitmap()` themselves and emit `selectionChanged`. Beside them sits window bookkeeping. `event` starts `activated_` on WindowActivate and clears `pointerMoved_`. `bringsWindowToFront` treats a press as the activating click when the window is not active, or when it came to the front under `kActivationPressMs` ago and the pointer has not moved since. `showEvent`, `hideEvent` and an event filter on the top-level window call `updateDisplayed`. That function tells the pacer whether anything is really on screen: not on the offscreen or minimal platforms, not when hidden, not when minimised. Neither cluster needs the view's internals beyond a few narrow points.

I will move the selection and the floating paste into one workbench object, constructed with a reference to the view, and keep the view's public calls as thin forwards. Callers then do not change. The workbench needs only four things from the view. The first is a hook before an edit, which runs `beforeEdit_`. The second is a place to record a `BlockChange`: it ends any drag, records into `history_` and updates `somethingChanged_`. The third and fourth turn a view point into a cell, `cellUnder` for the exact cell and `cellNearest` (the old `nearestCell`) clamped to the board. I keep that distinction. A shift-press begins a selection only on a cell actually under the pointer, but dragging clamps to the nearest cell. When `beginSelecting` finds no cell, no drag starts. `boardReplaced` asks the workbench to refit a non-empty selection to the new board size, as it did inline before.

One small difference needs checking. Putting down a paste used to record without calling `endDrag`, and now it goes through the shared recording path that does. A paste is put down by a left press only when no drag is in progress, since the press handler returns early otherwise. So this should change nothing visible.

The window concerns go into their own object, which takes a callback that sets `life_.pacer().setDisplayed`. The view asks it `pressBringsWindowToFront()` before beginning a stroke. Since the view no longer sets `pointerMoved_` in `mouseMoveEvent` or sees WindowActivate in `event`, that object has to observe the view's moves and activation itself, probably by filtering the view's events. It must also keep re-hooking the top-level window on show, because the view can be reparented. Lifetime is the subtle edge. Tearing the view down hides it, and a hide would call back into the pacer. So I create the object as a child but delete it explicitly at the top of the destructor, before `life_.shutdown()`, rather than leaving it to QObject's child cleanup, which runs only after the members are gone.

Drawing passes the viewport and the pixel-aligned offset to the workbench, which draws the selection outline and the floating paste. The R and F keys for turning and flipping go through a single `keyPress` that reports whether it consumed the key, so board navigation still gets everything else. The header loses the `FloatingPaste`, `Selection` and `QElapsedTimer` includes. In the app controller, the menu wiring for the workbench and the speed-box mapping probably want the same treatment, so that file stops carrying `QActionGroup` and `QScreen` logic.

Tests should pin the behaviour that is easy to lose in a move. Replacing the board trims the selection and emits `selectionChanged`. A turn keeps the paste centred. A paste larger than the board is refused. Commands outside pattern-editing mode change nothing. A press straight after activation with no pointer move paints no cell. Minimising marks the run as not displayed. Destroying a shown view while a run is going ends cleanly.